The test for a print that may have printed runs the same audit search for label "009" twice: once for the row check and again for the report title. The duplicate call adds noise and risks checking two different results. It should search once and use that single result for both the row check and the report-data check.

In APrintThatMayHavePrintedSaysSo, the first EXPECT_EQ passes search({2026, 1, 1}, {2026, 1, 31}, u"009") straight into rows(). Later, after the unfiltered search is checked, the test runs the identical search again into a local audit and passes audit.rows and audit.keyUsed to logReportData to check the "Print ABO-Rh\r\n Audit Log" title. The two calls are redundant. If the search were ever stateful or order-dependent, the title assertion could quietly check a different result set from the one whose rows were just verified.

I'll do the search once, up front, as a const audit. Then rows(audit) and the logReportData call both read that same object. Making it const is fine because the later uses only read rows and keyUsed, and the compiler will flag it if logReportData needs something mutable. The expected rows, the unfiltered-search expectation and the title expectation don't change. The test still pins down that the "(may have printed)" entry comes first while the report title uses the plain label.